The slope forms (circular and polyline) show only the form's own safety factor. Users also want the design code's method worked on the same slices, so they can check the form against it. Examples are simplified Bishop for the circular slip and the implicit transfer-coefficient method for the polyline. That result should sit in the note strip under the commands, beside the results. The fields keep the form's own values, and the window should not grow when a calculation runs.

Today `RequestFor` only turns on `detail` when the case has limits. `ShowCalculation` fills the strip with the verdicts from `DesignChecks`, then the case notes. `MakeRoomForNotes` sizes the strip in advance from a verdict sample plus a spare line for the user's own note. Nothing asks the calculation for the code's methods, and nothing states them. The calculator already says whether it offers them (`calc.codeMethods`). So the form can copy that flag into `m_codeMethods` when it is built, OR it into `request.codeMethods`, and print `CodeMethodSummary(extras.codeMethods)` only when the outcome is computed and the summary is non-empty. The summary is HTML-escaped because it is plain text.

I keep this in the form and not in each calculate handler, because every handler already goes through `RequestFor` and `ShowCalculation`. The methods run in the order of 20 ms by the comment's estimate, so running them on the UI thread next to the main calculation is acceptable. `MakeRoomForNotes` has to reserve a blank line for forms with code methods, or the first calculation would make the window taller. The summary goes before the case notes. The tests should pin down the exact summary text for both forms, and that the KS field still shows the form's own value. They should check that the polyline window keeps its height after calculating. The existing test expecting the note to start with "全面搜索：" needs to change to expect the code-method line first.